Sometimes a reply time-out in the exchange engine never fires. The engine then keeps waiting for a reply that is not coming, and the worker never wakes. The time-out should always end the wait once the reply window has passed since the last received byte.

Timer_OutTimer stops m_timerOut and returns early if nothing is awaited. If a byte arrived recently, it re-arms the timer for the rest of the window. To decide whether time is left, it asks m_latestByte.hasExpired(m_replyTimeoutMs), then reads elapsed() a second time to work out the interval. Between those two readings the clock can move past the time-out. The check says "not expired", but m_replyTimeoutMs minus elapsed() is zero or negative. Starting a QTimer with a negative interval probably does not schedule anything. The timer, already stopped, then stays stopped, AwaitingReply stays true and wakeWorker is never called.

I will read elapsed() once, compute the remaining milliseconds, and re-arm only when that value is above zero. Otherwise I fall through to clearing AwaitingReply and waking the worker, the same path taken when m_latestByte is invalid. Clamping to zero and starting the timer would also work, but it adds a pointless extra timer round when the window is already gone. A test should fake or force elapsed() to equal or pass m_replyTimeoutMs and check that the worker is woken.